When a driver query fails, the audio client still lets a partial reply reach the caller's record. The latency, buffer-settings and status reads, and the DPC latency-test read, ask the driver to write straight into the caller's memory. So a reply that comes back too short, or a request the driver refuses after writing some bytes, leaves the caller holding a half-overwritten record even though the call returns false. Callers need a failed read to leave their record exactly as it was, so they can keep using their last good values.

Today `Device::getLatencyInfo`, `getBufferSettings` and `getStatus` each pass the caller's reference directly as the output buffer to `request`. They then check the status and the byte count afterwards: an exact size for latency and settings, at least the record's size for status. `readLatencyTest` passes the caller's buffer through and accepts any reply of at least `kLatencyTestBlockMinimum` bytes. By the time a check fails, the driver has already written into the caller's memory. The `false` return is therefore honest about the outcome but not about the data.

In the device code I'll have the three record reads go through a shared `readRecord` that takes the control code, the destination and a predicate on the byte count. It probably fills a private copy and hands it over only when the request succeeded and the predicate accepts the size. That keeps each call site to one line, and each keeps its own size rule. For `readLatencyTest` I'll read into a temporary vector of `size` bytes and copy out only on success. I'll also reject a reported count larger than `size`, so the copy can never run past the caller's buffer if the driver misreports. Copying only `bytes` bytes means a valid but shorter reply still leaves the tail of the caller's buffer alone.

The client test should pin this down for all four reads. Each gets a reply a byte short of what it needs: 15, 11 and 27 bytes for the three records, and 39 bytes of 0xAB for the latency block. Before each call I fill the caller's record with distinctive values. Each call must return false, and a memcmp against a saved copy must show the record untouched. For the latency block I'll check that the first byte and byte 38 are still 0x11. A second case, where the status request is refused with an error status, must also leave the record unchanged.